When markup exceeds the character cap, the cut happens before deeply nested tags are flattened. A tag sliced in half by the cap then shows its own source text, attribute values included, as visible content. Tags dropped for being too deep also still use up the character budget. Any tag that never closes should be dropped rather than shown, and the cap should count only what actually reaches the parser.

Right now PrepareMarkupForParse truncates the raw markup to maxChars, stepping back one unit if that would split a surrogate pair, and only then runs FlattenDeepTags. Inside FlattenDeepTags, a '<' followed by a name-start character or '/' asks TagEnd for the close. If there is none, it emits '<' as text and carries on scanning from the next character. So when truncation lands inside a tag, the tag's name and attributes come out as plain text, and any '<' inside an attribute value can even be read as a new tag. Ordering is the root cause, together with that fallback.

I'll split the check in two. A '<' that cannot start a tag stays literal, as it does today. A '<' that looks like a tag but has no end means everything after it belongs to that tag, so the scan stops there. Then I'll flatten the whole markup first and apply the maxChars cut, with the same surrogate guard, to the flattened string, so removed deep tags no longer eat into the budget. The cut can still land mid-tag in the flattened output, and I need to check how the tag-count pass and the parser handle that tail. Flattening now runs over the full input rather than the capped prefix, which is probably acceptable but worth a look. Tests should cover an unterminated tag at the end producing none of its text, "a < b" staying literal, and an input over the cap whose deep tags are stripped so it fits.